The server bounds what waits in connections' send buffers. It does not count what the system has already taken of a shared reply, yet that storage stays in memory until every connection has sent its piece. So a flood of clients can each ask once for a large shared reply and then never read. Every one of them gets only a little taken, and the memory held by those replies grows without any limit. The server should keep that memory within a bound it can be configured with. When past that bound it should drop the stalled holders, and it should still serve every request in the end.

Today SharedBytes keeps min(unsent_, size_) in its server's queuedBytes tally through countUnsent. The moment the kernel takes bytes, they leave that sum. The storage itself is freed only when queuedPieces_ drops to zero. shedStalledHolders and mustHoldRequests weigh the server's sum only as queuedBytes against maxServerQueuedBytes. A shared reply whose socket buffers have swallowed part of it therefore looks smaller than it is. With many clients, each owning its own copy of a large reply and reading nothing, most of each copy can sit taken-but-held, invisible to both checks.

I'll add a second server counter, takenBytesHeld, and a takenTally_ pointer in SharedBytes. On the first queueShared the whole size goes into takenBytesHeld. countUnsent then moves each change in the counted unsent amount out of the taken tally, so the two always sum to the full size. releaseShared subtracts the size when the last piece goes. Doing it this way keeps queuedBytes with its present meaning, so the existing queued bound and its tests stay as they are, and it avoids recounting memory by walking every queue. The hookup needs connection->server, which may be null in bare tests, so I guard that. The SharedBytes test's Wired helper should then take a real HttpdServer.

A new maxServerHeldBytes setting (default 128 MiB) is compared against queuedBytes + takenBytesHeld in a pastHeldBound helper. shedStalledHolders keeps shedding while either bound is exceeded. mustHoldRequests also holds requests whenever the held bound is passed, even for a connection with nothing pending. That hold is what stops new replies being produced.

The test gives each of eight non-reading clients an 8 MiB shared reply against a 16 MiB held bound, with a short stalledAtBoundLimit. Fewer than eight requests should be handled at first. All eight should be handled within the deadline as holders are shed. The peak of queuedBytes + takenBytesHeld seen in the handler should stay within the bound plus one body plus a small slack.